Several test files have lines that run past the project's column limit or are wrapped by hand in odd ways. This change covers the tests for hexDump and qtFileFilter, plus similar spots in other test files. The tests should be laid out consistently with the project's formatting rules, so that running the formatter gives a clean result and later changes show only real edits. Test behaviour must stay exactly the same.

In this file, two assertions break the layout. The hexDump check puts a byte literal made of two adjacent strings, "\x02\x80" and "007", plus an explicit length of 5 all on one long line. The qtFileFilter check holds a long filter string that goes past the column limit. Other test files have the same kind of drift: initializer lists padded by hand, one-line for loops with their body on the same line, a stray blank line after "protected:". These are probably all left over from edits made before the formatter was last applied. I will just reflow what the formatter wants and leave every token alone.

The tricky case is the byte literal. The two string pieces have to stay separate. If I joined them into one literal, the escape \x80 would swallow the following '0' digits as more hex and change the bytes. The explicit length of 5 also stays, because I leave every token alone. Splitting the pieces across lines keeps the same concatenation. For the filter test, I move the call onto its own line after the opening EXPECT_EQ( and leave both strings untouched. No test logic changes, so the existing expectations should pass unchanged. The real check is that formatting this file again produces no further changes.